Recordings can be stored in a shared archive, but the main window gives no way to reach it. The File menu has no entry for opening a recording from the archive, and the configuration menu has no place to set the archive up. Users need both entries in the main window, labelled in their chosen language, just as the data windows offer them. Opening from the archive should also have a keyboard shortcut, Ctrl+Shift+O, next to Ctrl+O. Both commands must do nothing while a readout is running.

The main window builds its menus in menuesAnlegen through aktionNeu. The File menu holds mnu_DOeffnen, tied to Open, and the recent-file entries. The configuration menu holds interface, temp file and language. Beschriftungen then gives each action its text from a table that maps object names to text numbers. Each interactive command, for example dateiOeffnenDialog, stops early when AusleseLaeuft is set or when the matching hook in anbindungen() is empty, and otherwise calls that hook. Nothing in the main window reaches the archive yet. The data windows are getting mnu_DArchiv, using text 112 and the Ctrl+Shift+O shortcut, and the shared child menus are getting mnu_KArchiv with text 113. The main window has to match them.

I follow the existing pattern. I add two slots, archivOeffnen and archivEinstellen, and declare them in the header. They call two new hooks in Anbindungen, archivOeffnenDialog and archivDialog. I don't call archive code from the main window directly, because all file opening already goes through these hooks and the data-window module fills them in, probably inside archivAnbinden. That keeps the main window free of archive types. Each slot returns early on AusleseLaeuft or on an empty hook, just like dateiOeffnenDialog, so a build or test without the archive still works. The open entry goes right after mnu_DOeffnen and before the separator and recent files. The settings entry goes last in the configuration menu. Both names go into the Beschriftungen table with 112 and 113, so the text changes when the language changes.

A test should check several things. Both actions exist in the main window. The open action has the Ctrl+Shift+O shortcut. Their texts come from 112 and 113. Triggering either action calls its hook once, and calls nothing when a readout is running or the hook is unset.